The table-driven tests in the search test file each declare a one-off anonymous struct just to hold their rows, and then read every field through a loop variable such as c.text or c.found. This adds boilerplate and is out of step with other test files, which already unpack rows of a std::pair or std::tuple by name. I want these tables written the same plain way, with the loop naming each column directly. The cases, their order and what each one checks must not change. This is a readability cleanup only, with no change in behaviour.

Three tests in this file use the same pattern. FindsNamesContainingTheText, TagsFindSongsAfterTheFileNameHits and TagColumnsShowSongsAndSortTheResultsButNeverTheCue each declare a const array of an anonymous struct. The loops then read it as c.text, c.found, c.box, c.count, c.tagsToo, c.column or c.songs. The structs carry the column names, and in one case a comment ("in the order shown"). Apart from that they are only scaffolding. Other test files already build their tables as std::pair or std::tuple arrays and walk them with structured bindings, so these three stand out.

My plan is to turn each table into a std::tuple or std::pair with the same element types in the same order. The search cases become QString, QStringList, QString, QString. The tag cases become bool, QString, QStringList. The clicks become int with QStringList. Each loop then binds the fields by name: [text, found, box, count], [tagsToo, text, found] and [column, songs]. The row initialisers stay as they are, because brace initialisation of a tuple or pair takes the same nested braces the struct took. For example, {"  o'neil  ", {"O'Neil.mp3"}, "o'neil", "1"} should still build the QString and QStringList elements. I need to check that this compiles without error: the tuple constructor may not deduce nested braced lists the way a struct's aggregate initialisation does. The struct version is the working reference for which constructor each element uses.

The cost is that tuple members no longer carry names in the type. The existing comment above the first test already describes each row, so that table needs nothing more. For the tag table, the struct's member names and the "in the order shown" note disappear. I'll add a short comment saying each row is "Search Tags Too", the text, and the names found in the order shown. The click table had trailing comments on each row ("by title", "again: the other way round", "by length, as a number"). Once the array is compacted, those no longer fit on the rows. I'll move them into one comment above the array, in the same order. The alternative is to keep named structs and only switch the loops to structured bindings, which also works with aggregates. But that leaves the struct scaffolding in place, which is exactly what I want to remove.

One thing reaches outside a loop. After the clicks, the test checks that clicking section 1 with the tag columns hidden leaves the results as they were, comparing against clicks[2].songs. With a pair, that becomes clicks[2].second. This is a little less readable, but I'll keep indexing into the table rather than copying the list, so the expectation stays tied to the last sort.

Edge cases come down to keeping the values and order exactly the same. The search rows depend on each other: a blank search leaves the previous count, and the final RowsOf check expects the last row's x.mid. The tag rows also leave Options::SearchTagsToo in a state the later StrSQL expectation depends on, and the click rows toggle sort order from one row to the next. So no row may be reordered or dropped. SCOPED_TRACE must keep tracing the typed text, now through the bound text.

For testing, the suite itself is the check. Every test should compile and pass with the same expectations as before. If the tuple initialisers compile and the three tests stay green, the refactor has kept behaviour the same. If the nested braces don't compile, I'll have to write the element types out explicitly in the rows.